The error-code and size-limit tests for the XML reader are long and repetitive. Each case is its own test that checks a few fields by hand: a code, one data string, a child pointer. So it is hard to see what a given input produces, and whatever is not checked can change unnoticed. I want these tests written as compact tables. Each row should give a label, the input, the expected code, and the whole resulting tree in one readable line. That would make every boundary and code rule easy to review, and every shape fully pinned.

Today the error-code tests call read_xml_entity or read_xml_text for each input and then assert on selected pieces of the result. They check read.code, sometimes read.first->errflag, a data string, or a walk through children with chain and data_of. The size-limit tests do the same twice per limit, once for the size that fits and once for the size one character over. The assertions differ from test to test. One checks only the code, another that children is non-null, another compares data_of to "<null>". That is why they are both verbose and incomplete. Siblings, kinds and per-level errflags are mostly unchecked.

The other test files are moving to a single textual description of a tree. It shows the name, attributes in braces, data after an equals sign (omitted when null), the kind number after a caret for non-elements, a nonzero errflag after "!", children in brackets, and siblings separated by spaces. I want to use that here too, through two table helpers. One reads a single entity from text that follows the '<'. The other reads a whole document. Each takes rows of label, input, expected code and expected description. With those, a row like "<a> x <b> y <c> z" expecting code 1 and a=" x "!1[b=" y "[c=" z"]] states everything the old three-level pointer walk checked, including that b and c carry no errflag. Codes appear as plain numbers: 1 for end of input, 2 for syntax, 3 for overrun, 4 for an end tag. That matches how the description prints errflags.

I prefer this over keeping the helper-per-assertion style with a loop, as the old first test did. A loop over code alone still hides the tree. Describing the whole result makes the "last nonzero code wins" rules visible. For example, "<!D><a/>" plus an overrun plus "<c/>" yields code 3 with UNKNOWN^0="D"!2 a b!3 c. The own-wrong-end-tag case shows a=""!2[c]: the overlong child has null data and no own errflag. I fold several old tests into one ErrorCodes test and one SizeLimits test whose labels name each boundary ("comment of 65,535", "comment of 65,536", and so on). I keep comments on how each limit is counted, because the counts differ. Tag text includes the '/'. Comment, CDATA and instruction bodies include their closer. Declarations count what follows the first character, closing '>' included.

Edge cases need care. Over-long markup inside an element leaves only "<" as text and does not fail the read. An element text overrun leaves a!3 with null data, and children read so far are kept (a!3[b]). A kept '<' counts toward the text limit. The old test that fget_XMLENTITY leaves the caller's code untouched on success disappears as its own test. Probably the entity helper should cover that, and it still needs a look. A few cases from the old first loop, such as "!" and "!>", are not in the new table. I should check they are exercised elsewhere.

Dropping the using for read_xml_text means the allocation-failure test must qualify it as testing::read_xml_text. The separate null-argument checks for fget_XMLENTITY can become a small case table with the stream, the errflag pointer and the expected message. The expected messages are the same ones asserted today.

The tests should pin the full description and the returned code for every row, on both sides of each limit. The labels should let any failure say which case broke.